When clock adjustment is on, the end of each polling pass sets the system clock from the lowest-stratum server, breaking ties by smallest offset. A single misconfigured or lying server, such as a stratum-1 server an hour ahead, therefore wins outright and steps the clock by an hour. The clock should only be set when the answering servers form an agreeing majority, and it should follow one of those. Servers that disagree or are too distant should be marked in the list with a reason. When the clock is not set, the window should say why. A refusal from the system should show its reason once.

Today `endOfPass` calls `chooseClockSource`, which walks the pass's `SourceCandidate`s and keeps the one with the lowest stratum, then the smallest absolute offset. If clock adjustment is on and there is a source, it calls `SetSystemClock(now + offset, m_clock)` synchronously. On failure it shows "Unable to set system time." with no detail. Nothing checks whether the servers agree with each other. An outlier at a better stratum decides the clock alone. The operator cannot see why "Synchronised to:" says "None", and a failure gives no reason either.

The cause is that the selection uses stratum as its only measure of trust. I want the selection to run an agreement evaluation over all candidates first, and only then apply the existing stratum-then-offset rule among the servers that agree. For that, each candidate needs more than offset and round trip. It also needs root delay, root dispersion, precision and the time its reply was received. The age at the end of the pass is `endOfPass - receivedAt`, and the clock's resolution feeds the error bounds. So `SourceCandidate` gains those fields, `processDatagram` fills them from the reading, and `chooseClockSource` becomes a thin adapter. It converts to `AgreementCandidate`s and returns `EvaluateAgreement`'s `AgreementResult`. I keep it static so tests can still call it directly. I am not reimplementing the intersection logic here; that belongs in the agreement module.

The verdicts go back to the server list. `Falseticker` becomes a `Disagrees` problem carrying the agreeing and counted totals. `TooDistant` becomes a `TooDistant` problem carrying the root distance. The verdicts index the candidate list, so I map them to rows through `candidates.at(i).row`. I take the candidates with `std::exchange` before anything can reach the operator, which keeps the existing "start the next pass clean" property while still having them to index.

Setting the clock also has to stop being a direct call. On some systems stepping goes through a service that may ask for a password and answer much later. I route it through a `ClockStepper` with a `finished(ok, reason, cancelled)` signal. `PollCycle` owns a `DirectClockStepper` as the default, and `main` installs the platform stepper through `setClockStepper`. Because the answer can arrive in a later pass, I hold the chosen source in `m_pendingStep` and update the labels in `stepFinished`. The step is rounded to whole microseconds, because the offset carries no finer truth and the service takes microseconds. The stepper might answer inside `step()`, so `m_pendingStep` must be set before the call.

Several edge cases need handling. If the stepper is still busy from an earlier pass, I skip the step and say so in the tooltip instead of queueing a second one. Swapping steppers disconnects the old one and drops any pending step. A cancelled refusal shows no dialog, since the operator already knows. Any other refusal shows the warning once, with the system's reason as detailed text, so `showOnce` gains a detailed-text parameter passed through to `MessageDialog::show`. Switching `adjustClock` from off to on calls `allowAsking()`, so declining once is not permanent. When there is no chosen source, the tooltip comes from `ClockNotSetText(agreement)`.

Tests should pin down several cases. With three stratum-2 servers near zero and a stratum-1 server an hour ahead, there is exactly one step of under 5 ms. It goes to "b.example" at -0.001 secs, and the hour server shows "Disagrees with 3 of 4 servers" as both tooltip and accessible description. Two servers five seconds apart give no step and a "no majority" tooltip, with neither row coloured. A late answer updates that pass's labels with a single `labelsChanged`. A refusal shows the reason exactly once.